Reading a number from a device reply gives 0 when the number text ends in a line feed. For example, a reply field such as "42" followed by LF parses as 0 instead of 42. Number parsing should ignore a line feed around the number, as it already ignores spaces and tabs. Then values at the end of a reply line come through intact.

Today Reply_ToInt32 and Reply_ToUInt32 trim the text with TrimBlanks. That helper strips only spaces and tabs from the front and the back. Replies from the device are line-based, so the last field of a line can carry a trailing '\n'. The parser then treats that '\n' as "anything else", and the documented rule turns the whole value into 0. I'll widen the set of blanks to include LF. I'll put the test in one small IsBlank predicate so the front and back loops share it. I'm not adding a separate strip of line endings in the callers, because every caller would need to remember it. I'm leaving out CR and other whitespace on purpose, because the header contract will name exactly space, tab and LF.

The header comment has to list those three characters so the contract matches the code. Other users of TrimBlanks probably now also drop LF, and that still needs a look. Tests should pin these cases. "42\n" and "\n-7\t" should parse as their values. Text made only of blanks should stay 0. A '\n' inside the number, as in "4\n2", should still give 0. "+5\n" in the unsigned form should give 5.